On POSIX, only one burner can be watched at a time. This program makes itself the subreaper of everything the burner detaches, and that setting covers the whole program. If two burners run at once, their orphans come back to us mixed together, and a stop of one could reach the other's tree. We want to run several burners side by side, with each tree kept apart, so that stopping one leaves the others as they were. The burner's own end and output must still come through as before. The loop that drives several burners also needs a way to wait between polls without spinning.

Today the POSIX state in this file has a process table helper that only exists on Linux and sits in an anonymous namespace. ListProcesses reads /proc into a map of ProcessEntry values (parent, group, state), and a small Ended predicate treats 'Z' and 'X' as gone. PosixState::Descendants walks parent chains over that map, caching a verdict per pid, to find live processes below the burner. ReadOutput reads the merged pipe, retrying on EINTR. On EAGAIN it returns -1, and it treats end of file or a read error as the pipe's end and closes it. State::Make takes no argument and always returns a PosixState, which relies on this program being the subreaper.

The root problem is that the subreaper flag belongs to the whole process. With two burners, an orphan from either tree is reparented to us, and nothing tells us which tree it came from. The design in the header answers this with a small fork per burner. That fork starts the burner, is the subreaper of that burner's tree only, reaps it, and stops it on request or when we die. I prefer that to bookkeeping by session or process group, because the burner can call setsid and escape any group we assign. The per-burner reaper sees every orphan from its own tree and nothing else.

That reaper code lives elsewhere, but it needs the same tools this file already has. So I am taking ListProcesses, the ended check (renamed ProcessEnded to read well outside this file), and a free LiveDescendantsOf(processes, ancestor) out of the anonymous namespace and declaring them in a process table header. ProcessEntry moves there too. ListProcesses becomes defined on every POSIX build, with only the /proc walk guarded by __linux__, so elsewhere it just returns an empty map. I also split the pipe read into ReadOutputPipe(int& fd, ...), which closes and clears the descriptor itself, so the reaped state can share it. PosixState::ReadOutput becomes a one-line call to it. PosixState::Descendants keeps its own walk for now, calling only the renamed predicate.

Make now takes the keeper. For the own-reaper choice it hands off to MakeReapedState, and otherwise it builds a PosixState as before, so the default behaviour is unchanged. The Windows half ignores the argument, because a job object per burner already keeps trees apart. For the driving loop I add WaitForAny, which polls POLLIN on every descriptor that each state reports through a new WaitDescriptors hook. PosixState reports its output pipe if it is open, and reports nothing once it is closed. The reaped state will probably report its channel to the reaper as well, so that news of an end wakes the wait. Windows returns no descriptors and simply sleeps for the timeout. I deliberately let EINTR from poll return early: a Ctrl-C should cut the wait short so the caller can look.

There are edge cases. A poll with an empty set still sleeps for the timeout, which is what the loop wants. A read that fails with anything but EAGAIN still counts as the end, as before. In LiveDescendantsOf, pid 1 and the ancestor itself stop the walk with a "no" verdict, and chains are cached so the walk stays near-linear. The interface header gains the pure virtual, and the constructor gains an explicit keeper defaulting to ThisProgram.

Tests should pin down a few things. With two burners behind their own reapers, each detaching a setsid child, our own children should be just the two reapers. Descendants of one should include its detached child and not the other's. Stopping one should end that burner and its child, leave the other tree running, and leave no children of ours behind once both are stopped. A reaped burner that exits on its own should report its exit code and deliver its piped output, and one that can't start should say so.